Two callers compute the variance range a path from v0 needs over a horizon: the public pathCoverageNeed and the pricer's QelHestonVanilla::calcVMaxGamma. Each repeats the same steps: check the arguments, compute the path bounds, take the scale as the larger of v0 and vL, and clamp the result between the floor and the cap. Because the steps are copied, the two callers can drift apart, and the argument rules are kept apart from the comment that states them. Both callers should go through one shared computation, with results unchanged for valid and invalid inputs.

Today pathCoverageNeed calls pathArgsValid and returns 0 if that fails. Otherwise it passes pathQuantiles into coveredRange with kStartShare, kUnionShare and max(v0, vL) as the scale. calcVMaxGamma does the same with kPricerPathShare for both shares and max(theta, kMinKappa) as kappa. The one difference is that it returns the stationary vmax when the arguments fail the check. There are also two anonymous namespaces back to back with nothing between them, which is just noise.

I want a single helper that takes the raw parameters and the two shares. It checks the arguments, builds the path bounds, derives the scale itself and returns the clamped range, or 0 when nothing can be had. Both callers then reduce to one call. I considered keeping pathArgsValid as a separate predicate and only folding the scale in. But then every caller still has to remember to check first, and that ordering is the thing I want fixed in one place. I write the check as negated comparisons, such as !(t > 0.0), so a NaN argument fails it exactly as it does now. The "0 when none can be had" wording moves onto the helper, and the comment on pathCoverageNeed gets shorter. Merging the namespaces is free.

The subtle part is calcVMaxGamma. It no longer returns vmax early on bad arguments. It gets need = 0 and returns vmax when vmax >= need. For any vmax that is zero or positive, this is the same as before. If calcVMaxStationary could ever return NaN, the result would now be 0 instead of NaN. I should look at whether that can happen, but I expect the stationary bound to be finite and positive. kappa is still not validated here, as before; the pricer already floors it with kMinKappa. A non-finite need is still replaced by the cap times the scale before clamping.

Tests should pin down that pathCoverageNeed returns 0 for q at 0 and at 1, for non-positive t, v0 and vL, and for negative xi. For valid inputs it should return the same values as before, including the cap case where no stationary law exists. For calcVMaxGamma, a case with invalid path arguments (say v0 = 0, assuming the pricer can be built that way) should give exactly the stationary bound. Cases where the path need exceeds vmax should still return the need. Other callers of coveredRange or pathArgsValid would probably break at compile time, but both helpers sit in the anonymous namespace, so only this file needs checking.